The desktop guard refuses any folder whose path contains "Desktop" in any letter case. That wrongly blocks ordinary folders such as "desktop-app" or "/mnt/DESKTOPS/". Only the user's own desktop folder, and anything beneath it, should be refused. Any other folder should be accepted, whatever its name says.

RefuseDesktopDirectory currently fires in two cases. One is when the entry directory lies under any folder whose path holds "Desktop" in any case. The other is when it is, or lies under, the folder given to SetUserDesktopFolder. I am narrowing it to the second case only, and the header comment in intake.h needs to say so. This test, where the symbol-after-number command is refused in a folder under a "Desktop" folder, used to pass on the name match alone. Now it has to name the temporary "Desktop" folder as the user's desktop before the command runs. I pass dir_.Gbk() + "Desktop" and a parent of "/nowhere". Keying on path prefix rather than on the word is the point, so a sibling like "Desktop2" must not count.

SetUserDesktopFolder sets something shared across tests, so I clear it with empty values right after the refusal. The later checks only read state, and leaving it set would leak into other tests. The rest of the test, including the cleared directory label and the untouched file on disk, stays as it is. The drop, manual-read and pass-guard tests get the same set-then-clear pattern. The pass-guard test should also confirm that "/home/u/desktop/", "/mnt/DESKTOPS/" and "/home/u/Desktop2/" now pass.